A web application that gets a very large message over its standard input is wrongly stopped, or stopped for no good reason. WriteWaiting is meant to wait for room and then take a text of any size. Today a text bigger than the input bound, taken into an empty queue, fills the queue past the bound, and the next plain Write, such as an event or a relay, stops the child. A child that reads one huge text slowly also looks stalled, because nothing counts as progress until the whole text has been taken. Waited-for input should never stop a child for its size, and slow but steady reading should never count as a stall.

Right now Write and WriteWaiting both go through Enqueue, which takes an optional `gone`. With `gone` set, it waits while the queue is not empty and `inQueued_ + text.size()` would exceed kMaxQueuedInput. A text of any size gets in once nothing waits before it. The stall check inside that loop treats a drop in `inQueued_` as progress. `inQueued_` counts the bytes in `inQueue_` plus those in the writer's hands. After the wait, the text goes to the pipe or the queue, and the same overflow rule that Write uses appears to apply, though the rest of Enqueue still needs a look to be sure.

That causes two failures. First, `inQueued_` does not tell apart bytes that waited for room from bytes that could not wait. A 70 MiB text taken through WriteWaiting leaves `inQueued_` above the bound all by itself. Any Write after it, for example an event while the child is still reading, pushes the total over kMaxQueuedInput and stops the child. Second, if the writer holds one huge text, `inQueued_` probably only drops once a whole entry is written. A child that reads steadily but slowly then shows no progress for longer than InputStallLimit, and a second WriteWaiting behind it stops the child as stalled.

The fix splits the accounting. Each queued entry becomes a TInput that carries its text and a `waited` flag. `inQueuedWaited_` tracks the part of `inQueued_` that came through WriteWaiting. Write then stops the child over the bound only when `inQueued_ - inQueuedWaited_` exceeds kMaxQueuedInput, so the bound applies to the input that cannot wait. Progress for the stall check becomes a new counter, `inTaken_`, an atomic 64-bit count of the bytes the pipe has taken so far. The writer can bump it on every partial write without holding inMutex_, and WaitForRoom only needs to see it move. I could instead keep one counter and exempt large waited texts from the bound. But that still lets later events count against bytes that already waited properly. Counting the waited bytes separately is the honest split.

Enqueue's two paths differ enough that I am pulling it apart. ProcessForInput does the "wait for the child to be spawned" step. WaitForRoom holds WriteWaiting's loop. Put hands a text to the pipe or the queue and returns a reason to stop, or nothing. Count adjusts `inQueued_` and `inQueuedWaited_` as bytes are added and taken, and StartWriter starts the writer thread. Write keeps its old behaviour of returning on an empty text or a missing process. WriteWaiting keeps returning true for an empty text and false when no child runs. The writer's drain has to pass the entry's `waited` flag to Count, so the subtraction never underflows. It also has to bump `inTaken_`. The header needs `<cstdint>` for `uint64_t`, and the comments on both the class and WriteWaiting should say that waited input never stops the child for its size.

On edge cases: the bound check for Write runs after Put, on what remains queued, so the exemption is exact. A Put that fails on a broken pipe still reports through StopForInput. The stall rule must still fire when the pipe takes no byte at all. Otherwise a caller whose client left behind queued bytes could wait forever.

The test should drive a slow-reading child with a short InputStallLimit. It writes a 70 MiB text through WriteWaiting, then a plain Write event, then a second WriteWaiting that has to wait across many stall limits, then an end line. The console must show no "process stopped" line, and the child must report every line with its full length.